A commit that brings up both lldpd and dnsmasq starts them one after another. Each start waits for its daemon to be ready before the next one even launches. As a result, the commit takes as long as the sum of both waits. Independent daemons should be launched together and then awaited, in any order, without one start's wait being tied to the other's. A start that is launched but never awaited must not leave its program running or its pid record behind. Only the one-call start path exists today.

Today a start is one call. `start_daemon` goes through `Starter::run`, which launches, records and execs, then awaits readiness. On failure it closes `go_write_`, stops the handle within `stop_grace_ms` and removes the record. `lldpd_start` and `dnsmasq_start` each make that call, so every readiness wait is serial. I want the start split in two, behind a movable `DaemonStart`. `begin` launches, records and execs and returns at once. `finish` awaits readiness and marks the record running, with the same errors as `start_daemon`. I move the failure cleanup into an `undo` helper, which `begin` and `finish` both use on failure. The destructor also calls it while a start is begun but unfinished, so a dropped start stops its program and drops its record.

Running two starts at once brings a new hazard. The intermediate forked for the second start inherits the first start's pipe ends. The first `finish` would then see its channels held open until that other intermediate leaves, so it could effectively wait on the second start. Setting close-on-exec on the descriptors would probably not be enough, because the intermediate runs a while before any exec. So the intermediate closes every descriptor from 3 up except its own seven channels. It does this through `close_range`, with a per-descriptor `close` loop as a fallback. The keep list is sorted by insertion sort, so nothing is allocated after fork.

The setup now outlives the caller's frame, so it is copied and probes must capture by value. The lldpd probe currently captures `sock` by reference, and that has to change. lldpd's configure step becomes a follow-up that runs after readiness. dnsmasq gets the same treatment, and the commit code that calls both still needs a look so that it begins both before finishing either.

The tests should pin down two things. The first is a pair whose first daemon becomes ready only after the second has touched its marker. Awaiting the first before the second must then succeed, and the whole run must stay well under one start's deadline. The records must match the returned pids, and each daemon must stop exactly once afterwards. The second is a tail start dropped before `finish`. Once tail is exec'ed, the scope ends. The process must then die, its record must be empty, and no strays may remain.